The automatic axis scale for XY plots fits curves badly. An oscillator run of radius 3 is drawn on an axis from -5 to 5, which wastes much of the plot, while a run of radius 1 gets exactly -1 to 1, so the curve lies on the plot border. The scale should stay close to the data, with a small visible margin around it.

Today the scale for the x curve is picked from the data extent. A radius of 3 becomes ±5 and a radius of 1 stays at ±1, which looks like rounding up to a coarse 1-2-5 style sequence with no headroom. Data that is already a round value is matched exactly, and data just above a step jumps to a much larger bound. I want a radius of 3 to give ±4 and a radius of 1 to give ±1.2. That probably means leaving a little headroom above the extent and then rounding up to a finer set of steps. Padding by a fixed percentage and still rounding to 1-2-5 would push 1 up to 2, which is worse.

The rule must behave the same for negative and positive limits. It must also still honour the kept earlier runs, so the radius 1 run alone after radius 3 keeps ±4. Only clearing those runs should shrink the scale to ±1.2. Because the test compares with EXPECT_EQ against 1.2, the bound has to come out bit-identical to the literal. How the step is computed from a mantissa and a power of ten needs care, or the test should allow a tolerance. Other tests that check axis bounds probably need new values too.